JSON Lines output flushes the writer after every record. When a batch job emits many alignment records, this means one system call per record, and each record also costs a fresh string allocation. The output should stay line-oriented and usable while it streams, but a group of records that is written together should be flushed once as a group rather than line by line.

Right now JsonStream::push_serialized writes the record and a newline when jsonl_ is set, then calls writer_.flush() every time. push builds a new std::string for each record, reserving 128 bytes. push_serialized also takes a const std::string&, so a caller that already holds the serialised bytes in some other form has to copy them first. I plan to take a std::string_view instead and keep a scratch_ buffer that push reuses, so a record costs no allocation once that buffer has grown. I will also move the flush into a separate JsonStream::flush() that keeps the "failed to flush JSONL output" message and does nothing for a single JSON document, since finish handles that case.

Removing the per-record flush outright would change the behaviour for every caller. So I am adding a flush_each_record switch that defaults to true. SolveOutput::json turns it off and calls flush() once for each group of records. The pending_ path in the array case now emplaces from the view. One edge case matters: push must move scratch_ back into place even when the write fails. Tests should check three things. First, a default JsonStream still flushes after each record. Second, with the switch off nothing is flushed until flush() is called. Third, array framing stays the same.